The riddle screen reacts only to the mouse. Its answer labels and hover effects have to be wired up elsewhere, and the answers cannot be picked from the keyboard. Like the title, map, gallery and deduction screens, the riddle should own its input: number keys choose a visible answer, and the screen reports its panel.

Today this file holds free functions for the riddle. lblANS_Click moves gQUESTION forward and calls ShowQuestion, and there are lblANS_MouseMove and lblBASE_MouseMove. Nothing here connects them to the widgets, so the signal wiring probably lives in central routing code that the other screens are now leaving. I will give the riddle the same shape as the title, map, gallery and deduction screens. The constructor connects the clicked and mouseMoved signals of each of the four lblANS labels, passing the index, and connects lblBASE's mouseMoved. panel() returns picRIDDLE, and choose(n) maps keys 1 to 4 onto the answers.

The edge cases are in choose. It refuses n outside 1 to 4. It also refuses an answer whose label is not shown, so a key cannot select an answer the player cannot see when a question has fewer choices. The index conversion has a size_t cast, which it does not need, since the constructor indexes lblANS with a plain int. The header still needs the class declared, and whatever dispatches keys to screens must construct this one. Tests should check that 1 to 4 call lblANS_Click with index n−1 only when that label is visible, and that 0, 5 and hidden answers return false.